The render-window tests check file-dialog filters against raw Visual Basic–style strings such as "Bitmap File(*.bmp)|*.bmp". This ties every test to that pipe-joined encoding. They should check the filters as the user actually sees them in Qt. They also pull the sample designs from a test-local header, which should instead come from the shared core editing code.

Right now the render test clicks Command1 on the preview and expects the recorded save question's `filter` to equal "Bitmap File(*.bmp)|*.bmp". The fake dialogs are being reshaped across the suite. Questions now carry `filters` plus a `proposed` path instead of one filter string, and the other window tests are moving to compare through `common::WidgetDialogs::qtFilters`. If I keep asserting on the pipe string, this test stops compiling and keeps checking an encoding the dialog no longer uses. Comparing the converted list, a single "Bitmap File(*.bmp)" entry, pins down what Qt shows and drops the separator detail.

SampleDesigns also moves under core/editing, so I'll switch the include to the new path, as the main-window test does. The rest of the test stays the same: saving the whole strip to strip.bmp, the 640×480 size, and the pixel comparison with rendPic. The assertion should lock down exactly one filter entry and nothing extra.